This benchmark carries its own private helper for reading per-thread CPU time, built directly on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The measurement should come from one shared helper, so the editor benchmark and other benchmarks use the same CPU-time definition and stay comparable.

Right now the anonymous namespace defines threadMilliseconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds as a double. Editor's typing routine samples it before sending the press and release key events, processEvents and the viewport repaint. It pushes the difference into cpu, next to the wall time from QElapsedTimer via milliseconds(timer). This is a second copy of a timing primitive that probably belongs alongside milliseconds() in shared benchmark support. Keeping a per-file copy risks subtle drift in how CPU time is measured across benchmarks, and it keeps a platform-specific call inside this file.

I'll delete the local helper and call threadCpuMilliseconds() at both sample points. The shared helper is probably introduced in a common header, and I still need to check that this file includes it and that it is declared outside the anonymous namespace. The semantics should stay those of thread CPU time in milliseconds. A test or sanity run should confirm that the cpu samples stay non-negative and roughly no larger than the wall samples for single-threaded work.